The window's Output panel has no test that pins what it shows. Plain announcements should appear one per line. A failed statement should appear as the error-info heading, the error text, the error-source heading and then the statement. An error must also bring the panel up and check its menu command. Without such a test, changes to the output path could quietly break how users see build errors.

The window probably already offers WriteOutput for announcements and WriteMessage for a statement with its error, and OutputText for reading the panel back. Of OutputText, the existing long-work test only checks that it contains the execute-completed message. Nothing checks the exact layout of an error block, or that a hidden panel appears when one arrives. I want a focused test in the same Workbench style. It opens the window, writes one announcement, then reports "ALTER TABLE T ADD X INT" failing with "no such table: T". It then compares the whole OutputText exactly, not with contains. That way the order and the line breaks are pinned: announcement line, RSErrorInfo heading, the error text, RSErrorSource heading, and the statement with no trailing newline.

The headings come through text() with their resource names and default Chinese strings, so the test follows the current language. The test also needs two more checks. MIShowOutput should be checked, and the dock named panelOutput should be visible. Finding that dock with findChild needs the QDockWidget include. If the dock's object name differs, the lookup returns null, so I should confirm the name before relying on it.